Two things go wrong when the editor reads a deck and writes it back. If a WAVE card names an anode and a later WAVEL card gives a wavelength that belongs to no anode, the engine keeps the earlier anode. The editor drops that anode on writing, so the rewritten deck behaves differently. Also, the CONTENTS card is read too loosely: a Z written as "Z = 2", or Z followed by more text, gives a wrong formula or a refusal. The editor should read Z and the formula the way the engine does, and round trips should keep the engine's behaviour.

In wavelength, a WAVEL card sets r.WAVEL, clears r.WAVE_ANODE, and updates the local anode only when the wavelength falls within anode_reach of one of engine_anode_wavelengths. When nothing matches, anode keeps whatever an earlier WAVE or WAVEL card set, which is what the engine does. The record keeps no trace of that, so the writer emits only the WAVEL card. The engine reading the rewritten file then has no anode, or its default one. Anything that depends on the anode changes, probably the weighing of CONTENTS and the anvil and plate absorption, which is what the new cases exercise.

I record that carried anode in a new field, r.EARLIER_ANODE. It is set to the current anode when the WAVEL card names none and to 0 when it does, and a WAVE card clears it. An alternative is to keep WAVE_ANODE set across the WAVEL card, but that field already means "the wavelength is still the WAVE card's". wave_card_holds relies on that meaning to write WAVE back alone, so overloading it would break that test. On the writer side, the WAVEL branch first writes a WAVE card for EARLIER_ANODE when it names a valid anode. I factor the WAVE-card formatting and the range check (anode_named) out so both paths share them. ExperimentRecord needs the new field, and it probably needs a default of 0.

For CONTENTS, contents_text trims everything after the word, takes Z from after the first '=', and cuts the formula one character before the '='. That assumes exactly "Z=". With "Z = 2" the "Z" stays in the formula. Text after Z makes to_integer fail. An '=' in the formula splits it in the wrong place. The engine reads at most chemistry_columns characters after the word. It looks for "Z=" and then "Z =", and takes Z from the first non-blank character after the mark up to a blank or comma. I mirror that: I search card.text for the marks but cut the formula from card.as_written so its case is kept. The formula is the part before the mark joined to the part after Z's end. Because chemistry_columns is now needed here, it moves out of the writer into a place both files share.

Edge cases: a missing mark, nothing after the mark, or a non-integer Z still stop with the CONTENTS Z message. A leftover '=' in the formula is refused too, because once Z is written back beside it the engine could take it for the mark. Anything past the column limit is ignored, as the engine ignores it. An empty part on either side of Z must not leave a stray blank.

Tests should pin down these round trips: WAVE MO then WAVEL 0 0.4; WAVEL of Mo's wavelength then WAVEL 0 0.4; WAVE CU then WAVEL 0 0.4 with anvils and plates. Writing with EARLIER_ANODE=5 should produce "WAVE   MO" and read back the same anode and wavelength. CONTENTS should be checked with "Z=2", "Z = 2", "Z= 2" and text after Z.